The spell picker's summary text misbehaves at some panel widths. In the stacked layout, where the summary sits under the icons, row texts that were supposedly trimmed to fit still overrun their labels by a little. In the compact layout, the summary's two lines extend below the icon row. Texts should stay inside their labels, and the compact summary should end where the icons end.

Today relayout trims each row text with fitRowTexts to textWidth - 4, allowing for the outline's pixel on each side. That margin is not enough. The trim measures the glyphs' ink, but the label lays a line out up to the last glyph's advance, and that reaches slightly past the ink. So a line the trim accepts can still be clipped or wrap inside the label. I plan to widen the allowance to 6 and write the reason in the comment. Measuring the advance inside fitRowTexts would be more exact, but it is more invasive, and a fixed margin matches how the code already handles the outline. To give the stacked summary a little more room, I am raising kStackedSummaryHeight from 38 to 42.

In the compact branch the summary starts at y 4 and is sized to kCompactIcon. That makes it end 4 pixels below the icons, and the group is only kCompactIcon tall. I will shrink its height by that same offset so its two lines end flush with the row.

A test should check that, at narrow widths, every trimmed row text lays out within its label's width. It should also check that in compact mode the summary's bottom edge equals the group's height.